When a simulated route has a very long name, the detail line of the simulation control bar can run off the bar, or the route's progress summary gets cut or pushed out of sight. The name should give way: it should be shortened with an ellipsis. The whole progress summary should stay readable at the end of at most two lines. This has to hold at the bar's widest and at a narrow width.

The bar's detail label ("detail", a kit::KitLabel) probably shows the route name followed by vm->routeProgressSummary(). Wrapping a long name as ordinary text lets it take all the room. At the maximum bar width, and more so at 360, the label can grow taller than the bar or wrap so that the progress text breaks or spills past the last line. The progress is the part the user needs while the route runs, so the name is what should be cut. I'll make the label build its text for a given width. The name is elided so that its lines plus the untouched summary fit in two lines. Limiting the label to two lines without any elision would be simpler, but then the summary could be what gets cut. I still need to check how linesForWidth and heightForWidth get their values, so that layout and painting agree.

The test builds a route name of four repeats of a long sentence and sets the route running. For SimulationControlBar::maximumBarWidth and for 360 it waits until the detail label has at least the height that heightForWidth asks for and lies inside the bar's rect. It then checks four things. The label has at most two lines. The joined text starts with the name's opening words. The text contains an ellipsis. The text ends with the exact progress summary.